Turning a web address back into a local file currently percent-decodes the rest of the address and appends it to the mapped local folder without any check. An encoded "..", or a decoded "/", can climb above that folder, and a NUL can cut the file name short. When the decoded path would leave the row's local root or holds a NUL, the mapping should give nothing. Ordinary names containing dots must still work. Separately, I need a way to ask which mapped local folder a given page belongs to, meaning its site.

Today urlZuPfad finds the first row whose server root covers the address and takes the rest with restUnter. It decodes that rest with QUrl::fromPercentEncoding and glues it onto the local root. Nothing looks at what the decoding produced. So "%2e%2e" becomes "..", "..%2f..%2f" becomes "../../", and "%00" becomes a NUL. All of these end up in the returned path as they are.

I'll check the decoded rest before joining it. It is rejected if it contains QChar(0). Otherwise I split it on "/" and keep a running depth: a segment that is exactly ".." lowers it, and any other non-empty segment except "." raises it. If the depth ever drops below zero, the rest is rejected. I prefer this to running QDir::cleanPath and comparing prefixes. A plain string prefix check would let "/home/u/web2" pass for the root "/home/u/web". Counting also keeps the returned path in the form it had, so "Sub/%2e%2e/a.html" still maps to ".../web/Sub/../a.html". Because only whole segments count, "x..y" and "..." stay valid names. On rejection I return empty right away rather than trying later rows. The header comment should say that.

For the site question, I'll add seitenwurzel. It walks the rows the same way pfadZuUrl does, needs both roots to be non-empty, and returns the local root without its trailing separator. The first matching row wins, so a page under "/home/u/web/intern" belongs to "/home/u/web". A look-alike folder such as "/home/u/webseite" gets nothing. Tests should pin down the encoded and mixed ".." cases, the NUL case, the dotted names that must keep working, and that seitenwurzel is empty exactly when pfadZuUrl is.